The per-block callback during file conversion checks for a pending Ctrl-C on every block. Blocks take well under a microsecond, so this check costs time on large files. Interruption should still work, just checked less often, at the same sampled blocks as progress.

Right now the callback passed to op.convert calls StopSignals::Pending() on every block and throws Interruption("interrompu") if a signal is waiting. Only the progress update is thinned out: it runs when n % 256 == 1, and only if mode is not ProgressMode::None. Since a block takes well under a microsecond, polling the stop flag on every one is overhead out of proportion to the work. I could add a separate counter or interval just for the signal check, but the progress cadence already samples the first block and then one in 256. That is frequent enough to feel instant to a user pressing Ctrl-C, so I reuse it with an early return when n % 256 != 1.

After that return, the signal check and the progress call both run only on sampled blocks, and progress still depends on mode. The first block is still checked, because n == 1 passes. The final progress.Block(count) after conversion is unchanged. A test should interrupt mid-conversion and expect Interruption to be thrown, and should confirm progress is still reported at the same blocks as before.